Two things in qvstore can cost the user data. First, when `qvstore dump` is given an output file that already holds an earlier dump, a failed write (a full disk, say) leaves that earlier dump destroyed or half-written. The earlier dump may be the baseline for `changes` or a backup. It should stay exactly as it was, permissions included. A link should stay a link, and a pipe or device should still be written into. Second, a load that meets another load still running in the same folder reports it as one that was stopped. That can lead the user to delete a running load's folder. It should say that the other load is running and that the user should wait.

Today `dump` opens the output with O_WRONLY | O_CREAT | O_TRUNC, fchmods it to 0600 when it is a regular file, and then writes the JSON. The truncation happens before a single byte is written. If the write then fails, the earlier dump is already gone and a partial file sits in its place. On the load side, `LoadTarget::resolve` lists the target folder. If it is not empty, it says "folder not empty", and when it finds a marked `.qvstore-load-` work folder it adds that a load that was stopped left it there. Nothing lets it tell a stopped load from one that is still running. For the same reason, two loads that check a new or empty folder at the same moment can both pass.

For the dump, I stat the path first. Anything that exists and is not a regular file (a FIFO, /dev/stdout) holds no earlier dump, so I open it write-only and write into it as before. A folder is still refused by the open. A regular file that the user may not write is refused through `access(W_OK)`, which matches what the in-place open did. Everything else goes through the atomic writer with mode 0600 and link-following turned on. So a link stays a link, and the file it points to is the one replaced. A plain write-to-temp-and-rename would turn the link into a file, and it would also swap a FIFO for a regular file, which is why I branch on the file type first. The errno of whatever failed comes back so the message keeps its "cannot write PATH: reason" form.

For the load, the target folder gets an exclusive flock taken without blocking. The load holds it from its check until it ends. When the lock is held elsewhere, the reason becomes "another qvstore load is writing into it now", naming the work folder in parentheses if one is there, followed by "; wait for it to finish". The word "stopped" is never used. When the lock is free and the folder is empty, this load takes the lock and goes ahead. On a file system without locks the check simply reports nothing. I prefer this to any timestamp or PID guess inside the marker, because the lock goes away on its own when the process dies.

Edge cases on the dump side: a failed replacement must leave both the directory listing and the mode bits untouched, and it must leave no temporary file beside the dump. The path may reach the file through a link. The pipe case needs a reader already open, or the writer's open would block.

I want the CLI tests to pin this down. One test loads a fixture whose Body is 256 KiB, which is longer than a 128 KiB file-size limit set only around the dump run. It uses a file-size-limit test helper, which probably also has to make the failed write show up as EFBIG rather than a signal. The stderr should read exactly "qvstore: cannot write PATH: File too large". For both old.json (mode owner read/write plus group read) and a symlink to it, the entries of the dumps folder and the permissions must be unchanged. A later dump through the link keeps the symlink and grows old.json past the body size. A FIFO opened non-blocking for reading then receives exactly what a dump to stdout prints, and the FIFO stays a FIFO.

A second test starts a slow background load into a new folder and again into an empty one, and stops it once it is writing. It then runs a second load into the same folder. That load must exit 1 with the running-load wording and the work folder name in it, and without "stopped". After that, the first load must finish with 0, jdoe.db must be in place, and no `.qvstore-load-` entry may be left behind.